The shared editor contract that every editor window must keep (closing, startup file, open, failed save, save and new, frame chores) currently runs as one big test per editor. When any of those behaviours breaks, the failure is reported only as "KeepsTheEditorsContract" for Option or Writer, and one broken behaviour can leave state behind that muddies the rest. Each behaviour should be its own named test for each editor, so a failure says which promise broke. Dialog hooks set by tests also need to be undone even when an assertion bails out early.

Today the contract is a set of function templates such as ExpectEveryWayOfClosingAsksWhileEdited and ExpectSaveAndNew. ExpectEditorContract creates one fwtest::ScriptedUser and calls all six in a row. Each editor's test file wraps that in a single TEST, for example WriterEditor.KeepsTheEditorsContract. gtest therefore sees one test. A failure only carries the SCOPED_TRACE and the line number, and an ASSERT_TRUE(window.Create()) inside one helper returns from that helper alone while the next helpers carry on with the same user.

I'll turn the helpers into a gtest typed-parameterised suite. EditorContract becomes an empty fixture templated on the editor traits, and each helper becomes a TYPED_TEST_P with the Editor alias taken from TypeParam. REGISTER_TYPED_TEST_SUITE_P lists all six, and each editor's test file instantiates the suite with its traits struct. A plain TYPED_TEST with a type list would fit the editors as well, but the list would have to live in this header, which knows nothing about Option or Writer. The parameterised form lets the header stay generic and leaves the choice of editors to their own files. The instantiation has to sit in namespace editortest, because it must name the suite unqualified. The header's usage comment should show that line in place of the old TEST.

Each test now builds its own fwtest::ScriptedUser, so the shared user goes away. That is a behaviour change I need to check. The helpers currently take the same user in sequence, and assertions on user.messages.size() (such as the 2u at the end of SaveAndNew) depend on what earlier helpers left behind. SaveAndNew already ran after four other helpers, so its count probably depends on it clearing or being self-contained. With a fresh user each time, the counts only need to reflect the test's own dialogs, and I need to look at each expected count once the tests run alone.

The second thread is hook cleanup. FrameChores sets fw::CDialog::SetModalHook and clears it by hand with nullptr later. If an ASSERT fires between the two, the hook leaks into every later test, and that is worse now that the tests are separate and may run in any filter order. I'll switch to the RAII fw::CDialog::ModalHookScope that the other files also move to. It's declared at function scope, so it stays live through the flash-help command and is dropped at the end of the test. The later checks don't open dialogs, so that's fine. frametest::ExpectMainWindowChores, called at the start of FrameChores, sets and ends its own scope in a block before this one starts, so the two don't overlap.

Other edits come along with this. The test-support header is now framework/dialog_test_support.h, and board support moves to varnet/board_test_support.h. The Option and Writer test files drop their KeepsTheEditorsContract TESTs and add the instantiation after their anonymous namespace, because the traits structs live inside it in the same translation unit. ExpectBoardContract stays a plain function and keeps its TEST. Other callers of SetModalHook, SetHelpViewerHook and CFileDialog::SetHook move to the scoped forms too.

For verification, each editor should list six tests named after its prefix, such as Writer/EditorContract/0.FrameChores. Each should pass when run alone under a filter, which proves no test leans on state left by another. Breaking one behaviour on purpose, for instance the title after Open, should fail only OpenShowsTheFileOrLeavesEverythingAsItWas.